When a batch run ends while the program's window is behind other windows, the user gets no sign that it finished. They should get a desktop notification giving that run's counts. Tests must be able to check this without a real notification popping up.

Every hand-over to the desktop (message boxes, file and folder dialogs, browser, file manager) goes through DialogSeam. Tests swap in FakeDialogs, which counts and records each call. There is no way yet to raise a desktop notification. I want the end-of-run announcement to go through the same seam, not a direct wxNotificationMessage call. That keeps tests from touching the real notification service and lets them read what was sent. So the seam gets a pure virtual Notify(title, message). The real implementation shows a wxNotificationMessage inside a wxLogNull, so a desktop with no notification service fails quietly instead of showing an error box.

In the fake header I declare the override and keep the messages in order in a wxArrayString, with an accessor. The title is ignored. Clear() has to empty that array too. A test should start two runs. One ends with the frame active and must produce no notification. The other ends behind another window and must produce exactly one message counting only that run's rows: written, refused and failed.